In the telemetry data window, loading a second capture keeps the earlier file's position and frame dump. The first move then continues from the old index, and a "-" position left by an index without a frame does the same. Every new capture should start clean: the position shows "-", the old dump is cleared, and the first move starts from the first frame. After a WOD load replaces the stored frames, the window should stop naming a capture and keep its navigation off until the next capture load.

Today FrmTLMData keeps a `shown_` flag that is set once any frame has been displayed and never goes back. After that, every move steps from gCurrentRecord, even when lblPos shows "-" because the index has no frame, or when a new load has just replaced the frames. The label says "-" but the moves act as if a frame were on show. I'll drop the flag and let the label decide. A private FrameOnShow() is false while lblPos reads "-", and the moves then start from the first frame. So after a load, "|<", "<<", "<" and ">" land on record 1, ">>" lands on record 11 and is clamped to the last frame in a short load, and ">|" goes to the end. A public ForgetFrameOnShow() resets lblPos to "-" and clears the dump, and it is called at the start of each capture load.

A WOD load replaces the frames in the store without the window knowing. The app context gets a wodLoaded callback, set by the window, which calls ShowNoCapture() to clear the capture's details and disable the navigation. lblPos needs to widen to hold seven digits, so the buttons move. The tests should check that a second load shows "-" with an empty lblTemp, then check the position, gCurrentRecord, scroll value, time and dump after each move. They should also cover the navigation enabled states after a WOD load.